If the link to a receiver drops while the about box is open, the box stays up. Any later search then runs under a greyed-out window. When the user finally closes the box, the window restore brings back the receiver's controls, even if the unit now on the cable is a transmitter. The about box should behave like the settings dialogs: a lost link closes it and the window comes back. The next unit found should then show its own view, not the old unit's buttons.

At present bbAboutClick greys out the window with DisableMainWindow, runs fmAbout->exec(), and calls RestoreMainWindow only after the box returns. afterMissedReply already deals with an open dialog, but only one it can see through FSettingDialog. It rejects that dialog, retries shortly after, and shows the loss once the window is back. The about box is never stored in FSettingDialog, so a loss leaves it open. The restore that runs when it finally closes can then overwrite whatever a new search has set up. I'll store fmAbout in FSettingDialog for the length of exec() and clear it afterwards. The existing reject-and-retry path then covers the about box with no new mechanism. A separate about-box check inside afterMissedReply would only duplicate that path. I'll also update the comments on FSettingDialog and in afterMissedReply to say that the slot also holds the about box, and that the real danger is the late restore bringing back the old unit's controls.

The test should open the about box with the simulator going silent right after it starts. bbAboutClick returns only because the loss closes the box. After that, FlagReply must go false and FlagDisableMainWindow must be clear. Next the simulator turns into a transmitter, is power-cycled, and starts replying again. Once a reply arrives with Ident 32, the view must be the transmitter's: bbLiter enabled, bbSkor disabled, and sbZvonok hidden. That pins down that no stale receiver restore ran after the new unit was shown.